When a firmware download fails, the caller only gets a failure result. It cannot tell whether the request was at fault, the update server failed, or this machine could not save the build (for example, because the disk is full). Callers need to know which of these happened so they can show the user a meaningful message or decide whether a retry makes sense.

Today Download_Firmware returns a uint32_t. Both overloads, the serial one with overrideCheck and noCal and the Fingerprint one, collapse every failure into that one value. A bad request, a server error and a failed write to storeDirectory all look the same to the caller. Get_BuildList already separates failure from an empty result through an optional `failed` flag. Here, though, the return value is the build number, and I would rather not add an out-parameter to both overloads. Instead I'll keep the classification on the Updater as a member that is reset when a download starts and set where the failure happens. A const accessor exposes it, and an enum records the four cases: none, request, server, local.

Setting the fault at the right place is hard while the download is one monolithic function. So I'm splitting it into steps: prepare the device store item, choose the build and firmware name, receive the bird, and store the bytes. Each step returns a bool and records its own fault. That needs forward declarations of DownloadedBird and UpdaterStoreItem. The implementation in Updater_builds.cpp has to change to match, and probably the callers that report errors too. Tests should pin down a few things. A store-write failure gives Local. A server error gives Server. A bad build request gives Request. A successful download after a failed one resets the fault to None.